When the downloader follows a redirection, it drops the current network reply with its own hand-written sequence, separate from the cleanup path. Unlike cleanup, that sequence never aborts a reply that is still running, so the old transfer may carry on while the new request starts. Dropping a reply should behave the same everywhere: no further signals from it, and an abort if it is still running.

Today `redirection` takes `m_reponse`, clears the member, disconnects the reply from `this` and calls `deleteLater`, then calls `lancer(vers)` on the new address. `nettoyer` does the same, but only when `m_reponse` is set, and it also calls `abort()` when `isRunning()` is true. These two copies have already drifted apart. When a redirection is detected before the reply has finished (this depends on where `redirection` is called from, which I still need to check), the old reply probably keeps downloading until the deferred delete happens. I want one private helper, declared next to `nettoyer`, that holds the null check, disconnect, conditional abort and `deleteLater`. Both call sites will use it. The null check lets `nettoyer` call it when there is no reply, and the abort is harmless for a reply that has already finished.

The order matters. The member has to be cleared and the signals disconnected before `abort()`, because abort emits `finished`/`errorOccurred` and those must not re-enter `finReponse` or `echouer`. While I'm in the file, I'll also compute `SplitPath(m_target)` once in `finReponse`. A test should check that a redirection received before the body arrives ends the old reply and does not raise a failure, and that a following redirect still counts against `kRedirectionsMax`.